The epidemic outputs stop at one-row summaries and a picture. There is no way to get the reproduction number over time, the cases one by one, or the transmission pairs behind the interval distributions, so nobody can check or re-analyse the measures outside the simulator. The simulator should be able to write R over time (Cori's R(t) with its credible interval, plus the tree's R_c(t)) with `--rt`, a line list with its contacts with `--linelist`, and the interval pairs with `--intervals`, all as CSVs. The `--epi-plot` picture should also show R over time.

Each events-driven output here is a `FromTally` writer. It collects the run's events into `tally_` and writes its file in `finish`. The epidemic picture calls `drawEpidemicPlot` with the tally's measures, a bin width taken from `EpidemicSettings().binSeconds`, the living points and the title. Nothing computes R over sliding windows, and nothing exposes per-case rows or transmission pairs, although the tally already holds what those need.

I want one computation of R over time, `reproductionOverTime(tally_, end.result.last.time)`, feeding both the new `--rt` CSV and the plot. That way the panel and the file cannot disagree. The window must reach the run's actual end time, not the last infection, so the panel spans the same range as the curve above it. I hand the plot the whole `ReproductionOverTime` instead of the bin width. Its bin width then comes from that value, so the settings are read in one place and not twice. The alternative, recomputing inside the plotting code from the measures, would duplicate the windowing logic.

Cori's R(t) can be unavailable while R_c(t) still exists. The result carries a `reason` for that case. When it is non-empty, the CSV writer adds a note through `context_.reporting()` saying the file holds R_c(t) alone, rather than leaving the user with silent gaps. The plot must cope with NaN values and with no windows at all, which the plotting side handles as missing values.

The line list writes two files: the cases at the given path, and the contacts beside it. `contactsOf` inserts "-contacts" before the extension. The edge cases are:
- A name with no dot gets the suffix appended.
- A dot inside a directory name, before the last slash, is not an extension.
- A leading dot, as in a hidden file, starts the name rather than an extension.

The last two fall under `dot <= nameStart`, and the first under `dot == std::string::npos`. The entry's `files` hook must list both paths so the rest of the output machinery knows about the second file. The contacts write runs only if the line-list write succeeds. The interval pairs writer is a single table. All three writers need `fromStart` in their entries, and the option list grows to include `rt`, `linelist` and `intervals` ahead of `tree`. The Python binding probably wants the same tables, so the table builders should stay separate from the writers.

Tests should pin down:
- `contactsOf` on "out/run.csv", "run", ".hidden", "dir.v2/run" and "a.b/c.d".
- The `--rt` CSV written and the note emitted when Cori's R(t) is absent.
- The plot data block for an empty run.
- The contacts file not written when the line-list write fails.